After a demultiplex finishes, the burner cannot find out which audio files it wrote. A program stream can carry several audio tracks in MPEG, AC-3 or LPCM, and each one goes to its own file. The burner is left to guess those paths, and a guess can pick up a stale file from an earlier run or miss a track. The demuxer engine should report the audio files that each record's most recent successful demultiplex produced. It should report nothing when that run failed or is still going. The demuxer should also use the stream identifiers that the rest of the code now shares, not its own literal values.

Right now `Demux` opens a `.m2v` output and creates one `AudioTrack` per audio stream it meets. Each track has its own `Output`, and `KindOf` classifies the packet as MPEG, AC-3 or LPCM. When the run ends, `Demux` returns only an error string. On failure `removeAll` deletes the partial files. On success `RunDemux` reports 100 percent through `Report`. Once that happens the track list is discarded, so no caller can learn which audio paths exist. The `Output` class also keeps its path private, and only uses it inside `Failure()`.

I want the engine to keep a per-record list of audio paths and to expose it through a new virtual `DemuxedAudio` on `Mpgtx`. The record pointer, `_mpgtx_demuxer_param_*`, already identifies a job in `Start`, so I will key a small mutex-guarded map on it. Jobs run on their own threads while the UI thread queries, so the map needs its own lock rather than borrowing `lock_`, which guards the job list. The destructor joins the jobs, so the member outlives any writer. I could add a field for the paths to the C-style param struct instead, but the param struct uses fixed-size fields such as `errorText` filled through `CopyCutToField`. A variable number of paths does not fit that, so a side table is simpler.

The ordering matters. At the start of `RunDemux` I clear the entry, so a rerun never exposes the previous run's list while new files are being written. `Demux` fills its `audioPaths` output only after every close succeeded. On error it now returns right after `removeAll`, so the list never names deleted files. I publish the list inside the same `Report` callback that sets the percentage to 100. Whoever sees completion then also sees the paths, and an abandoned or failed job leaves the entry empty. For that I need a `path()` accessor on `Output`. The paths come out in track order, which is the order the streams first appeared.

Separately, several files now share stream and start-code constants from a common PS layer header: `kVideoId`, `kAudioId`, `kPrivateStream1Id` and others. Here I replace the literals 0xE0, 0xC0 through 0xDF and 0xBD with them. The MPEG audio check becomes `>= kAudioId && < kVideoId`, and that equals the old 0xC0 to 0xDF range only if `kVideoId` is 0xE0. It is, since the video test used 0xE0 directly before. The AC-3 and LPCM substream ranges stay as literals, because no shared constants exist for them.

Other work follows from this. The `Mpgtx` interface gains the pure or default virtual, and any other implementations or test fakes need an override, which still needs a look. The lambda in `mpgtx_Demuxer` now captures `this` explicitly so it can pass `demuxed_`. The burner side then has to call `DemuxedAudio` after the completion message, and that caller still has to be written or checked.

Tests should pin down several things. After a successful demultiplex of a stream with two audio tracks, `DemuxedAudio` returns both paths in order. After a failed run, such as an unwritable output or a truncated input, it returns an empty list and the files are gone. While a second run on the same record is in progress, the first run's list is no longer returned. A record that was never demuxed yields empty. A stream with only video yields an empty list on success.